On a bare X11 session, the program can put a tiled picture on the root window, but it cannot read the current wallpaper back. It always reports that there is no wallpaper, even right after it has set one itself. Reading the current wallpaper should instead give the picture that is actually on screen, at the screen's full size, as a BMP file the rest of the program can load. When nothing is published, or the published pixmap no longer exists, it should still say there is no wallpaper. It must not crash or return garbage.

Right now X11RootWallpaper takes only a display name. SetTiledWallpaper loads the BMP, tiles it into a pixmap from the top-left, publishes the pixmap as _XROOTPMAP_ID and keeps it alive after its connection closes. CurrentWallpaperPath has nothing to hand back, so it returns std::nullopt. The existing tiling test even asserts that after a successful set. Reading the current wallpaper on a plain X server is therefore a dead end. Judging by the messages the wallpaper tests now expect, that failure should also be reported to the user and not pass silently.

The root window holds pixels, not a file name, so the only honest source for "the current wallpaper" is the published pixmap. I could remember the path last passed to SetTiledWallpaper, but that is wrong in two ways. What is on screen is the tiled screen-sized image, not the source tile. And any other setter may have replaced the property since, and the memory is gone on the next run anyway. So I will read the pixmap that _XROOTPMAP_ID names, convert it to an MImage and write it as a BMP. Because the interface returns a path, the constructor needs a second argument, the snapshot path to write to. Every test constructor changes. The unreachable-display test can pass an empty path, since it never gets that far.

The readback has to undo what the setter does. XGetGeometry gives the size and depth. I only accept a TrueColor default visual, a depth equal to the default depth, and sides from 1 to 32767, the same limit the setter enforces. Then XGetImage with ZPixmap fetches the pixels, and each channel is pulled out through the visual's masks and scaled to 8 bits. Masks wider than 8 bits are shifted down, and narrower ones are stretched to 0–255. If any check fails, the answer is "no wallpaper", not a half-read picture.

The stale case needs care. A setter that did not keep its pixmap leaves behind a property naming a freed id. XGetGeometry on that id raises a server error, and I have to make sure it is caught and turned into a false return, not the default Xlib handler. That error-handler plumbing still needs a look where the display is opened. The snapshot path's folder may not exist yet, as with "now/desktop-now.bmp" under the temp dir, so I create the parent directories before writing. That is what the filesystem include is for.

Elsewhere, LinuxWallpaper now keeps a root-window instance for any session with a DISPLAY other than sway, using a snapshot path handed in from above. BareX11 falls through to that fallback, and FailureReason strings are filled in for the load and connect failures. The callers that build LinuxWallpaper probably need to supply that path.

The tests should pin down four things. First, CurrentWallpaperPath is nullopt before anything is published. Second, after a set it returns exactly the snapshot path, and that file loads as a BMP of kScreenWidth by kScreenHeight whose every pixel, rebuilt as red<<16 | green<<8 | blue, equals ExpectedPixel for the tiled picture. Zero mismatches across the whole screen checks both the tiling origin and the channel order. Third, a freed pixmap id published by hand on the test display yields nullopt and not a crash. Fourth, the old expectation of nullopt after a successful set goes away.